Rooms can hold around a hundred thousand instances, and each one costs more memory than it should. Instance and variable-list records are padded beyond what their fields need. Every instance also reserves room for four object links even when its object has no parent and needs only two. The per-instance footprint should shrink.

Today `g_instanceBlocks` and `g_variableListBlocks` are built from a size alone. `BlockPool` rounds that size up to a multiple of 16, so a record made of 8-byte fields can waste up to 8 bytes per block. The pools for these records should pass `alignof` as well, so that blocks round only to the type's real alignment. The same applies to the linked-list node pool. `LinkToObject` always calls `objectLinks.reserve(4)`. That covers the object's own list plus the all-instances lists of the object and up to two ancestors, but a parentless object needs only two entries.

I'll reserve 2 when `object->Parent()` is null and 4 otherwise. Deeper hierarchies still grow onto the heap as before. This only saves memory if the links allocator pools the smaller count. `ObjectLinks` probably uses `UsualSizeAllocator<…, 4>`, which currently pools only exactly 4, so it needs a half-size pool. Tests should check that blocks sit at the expected spacing for each alignment and that counts 1 through 5 each allocate correctly.